Sockets whose writes never wait give up the whole connection as soon as a write would keep more than kMaxUnsentBytes unsent. So a peer that falls behind for a moment, without having died, loses its session. Hosts serving many peers from one thread need writes that never block, but they should not cut off a slow reader for one burst. Wanted: a write that does not fit fails and is dropped whole, the connection stays up, and the peer keeps getting whole packets in order once it reads again. The header comments should say the same.

Today SendQueued first flushes what is kept. Then, if the kept bytes plus the new write would pass kMaxUnsentBytes, it calls GiveUp on the record. The header says the same: such a write "gives the connection up", and FlushWrites returns false "when the connection is given up". The bound exists so that a host with many stalled peers keeps bounded memory, and keeping that bound is right. Tearing down the connection is more than it needs. The kept bytes are always whole writes, the front one perhaps partly sent. A write that does not fit can therefore be refused whole without breaking the framing. The stream stays a run of complete packets, and the peer loses only that packet.

So in place of GiveUp, the overflow case sets Error::BufferSize and returns false, and Write reports -1. I reuse BufferSize and do not add a new code. Callers already read it as "this packet could not be taken", and I widen its comment to cover this case. I considered keeping the disconnect and only raising the bound, but that still kills slow peers and costs memory. FlushWrites now fails only on a real break. Callers that relied on the disconnect to drop a dead peer probably need a look. A peer that never reads now stays connected, and it is not cut off here. Still, the socket never keeps more than the bound, so the memory for stalled peers stays within the figure in the header comment.

The test should write until a write fails and expect BufferSize, not SockDisconnect. It should then check that more writes keep failing while the peer reads nothing, and that the connection is still up. Once the peer drains with flushes, it should get every kept packet with its header intact and in order, followed by packets written after that.